The test file for Chrome profile loading still carries a test of canonical text equivalence: composed and decomposed names counting as equal and hashing alike, plus canonical prefix matching of links. Rules routing no longer promises canonical-equivalence matching, so this test pins behaviour the project is stepping back from. The file should cover only profile loading and ordering.

Right now this file ends with CanonicalText.EquivalenceEqualityAndPrefixes. It builds two ChromeProfile values whose names differ only in composed versus decomposed form and expects a QSet of them to hold one entry. It checks that an absent strokeColor differs from a present one. It also calls CanonicalText::startsWith on several URL prefixes. The routing test's comment drops "under canonical equivalence" and now works from a golden rules file, so this test pins a promise we no longer make. I am removing it rather than rewriting it to plain string equality, because then it would only restate ordinary QString comparison.

With it go the includes of chrome/CanonicalText.h and QSet. I still need to confirm that nothing else in this file uses them. The OrderList test and the FakePlatform include stay. The optional-versus-absent equality check disappears with the test. If ChromeProfile equality still matters elsewhere, that deserves a look. Nothing new needs pinning here; the suite should still build and pass.